Journey scripts can only get past the new-player guide by tapping a fixed window point on ui_newPlayerGuide. The guide places its picture according to the window's height, so a script written for one window size taps the wrong spot on another. It may also tap before the picture has finished settling. I want a script step that touches the middle of whatever picture the guide is showing, once that picture is on screen and holding still, just as a player would. The live-scene layout check should also learn that the player bar and the main button bar sit around other screens.

Today the runner offers tapAt, which waits for a screen, waits a few idle frames and then presses at the step's dx, dy. That works for open ground on a map. For the guide, though, the target is a picture with no widget name, and its position depends on the window height. A fixed point in the script is therefore fragile. I could compute the position in the script from the window height, but that copies the guide's layout rules into every script. It is better to ask the live NewPlayerGuideComponent for its picture and tap where it really is.

My plan is a tapGuide routine. Inside waitFor(step.wait, ...), it looks up the shown guide through UIManager::shown on step.screen and takes getPicture(). It requires shownOnScreen(picture, guide). It then builds a world box from convertToWorldSpace(CCPointZero) and the content size. It counts the frames in which the box stays equal to the last one, resets the count on any change, and accepts once the count reaches kStillFrames. That covers a picture that slides or grows in, and a guide that is not yet up or has no picture; both simply keep waiting. If the wait runs out, the step fails with "no still guide picture on <screen> after <n> frames". Otherwise it presses the box's middle with press(at, 2, 2), so it goes through the real touch path. In the step switch, TapGuide sets m_from to the screen plus ":picture" and sets m_replyMark the same way tapAt does, so later reply checks stay attributed correctly.

The script side needs a TapGuide kind, appended at the end of the Step::Kind enum. The parser accepts only "tap_guide": true with an optional wait, and fixes screen to ui_newPlayerGuide so scripts do not name it. It refuses anything but true and refuses an "on" key. describe() prints "tap_guide". The tap_at comment should stop pointing at the guide overlay.

Separately, the live-scene check takes a list of LiveScreen entries. I mark ui_playerInfo and ui_mainbutton as around, probably so the check can tell bars that frame the front page from the map beneath, such as ui_mainUI with its star-gift button. The isMainScreen comment should say that. The tests should pin down several things: the parser's refusals and the fields it reads, the layout test with four screens including the map beneath the page, and a hero-star tap that still works with ui_mainbutton shown at z 99.